The main window's "get number" button and the receive-status toggle are always disabled, because nothing handles them yet. A user who connects to the handset cannot read its telephone number, and cannot switch on listening for status or notifications from the phone. Both controls should work: the button should ask the phone for its number and show it, and the toggle should start and stop receiving status and report it in the window. The toggle should follow the compact/full display setting like the other lower-panel controls, not stay off for good.

Right now createControls disables cmdGetNumber and chkGetStatus in a loop, with a comment saying their handlers come later. SetCompactDisplay also forces chkGetStatus off after toggling the lower-panel widgets, with a note that it waits for the notification handler. The serial port's receive signal is not connected to anything in frmMain, so unsolicited data from the phone is never handled.

I want the query logic in its own PhoneQueries object, not spread across more frmMain slots. It takes a PhoneTalkWidgets bundle: chkPower, chkGetStatus, cmdGetNumber, txtInput, txtNonArea, picAntena and txtInputBuffer. It also takes link_, replies_, settings_ and commandLine_.diagnostics. The keyboard_ helper is built the same way just above, so this fits the pattern. frmMain keeps thin slots, cmdGetNumber_Click and chkGetStatus_Click, wired with connect next to the existing handlers. I also connect port_'s receiveEvent to mscCOM_OnComm so incoming traffic reaches the query object. I still need to declare talk_ and these three slots in the header, and write them to forward to talk_. I need to check that port_, link_ and replies_ exist before talk_ is built in the constructor.

Next, cmdGetNumber and chkGetStatus come out of the always-disabled loop. chkGetStatus joins the widgets that SetCompactDisplay enables or disables with the full flag, and the forced disable is dropped. So in compact mode the receive toggle is unavailable, and in full mode it is available. Edge cases: pressing the button while power is off or the link is down should probably do nothing or report the state, not hang. Turning status off, or turning power off while it is on, should stop the reception cleanly. That is probably why chkPower is in the widget bundle.

The phone simulator gets --number and --serial options, with defaults 09012345678 and NMABK12ABCD. Tests can then check that the number the simulator reports appears in the window after pressing the button. They should also check that the serial text, five model-code characters then hex digits, is parsed as expected. Finally, they should check that chkGetStatus's enabled state follows SetCompactDisplay.